The simulated upgrade demo switches the simulated dfu-util on for the whole process through one global setup call. Every later piece then relies on that hidden process-wide state: the prepared unit scenarios and the DeviceWorker that polls and upgrades the unit. I want this demo to say which tool it runs, the same way the application and the tests do. The demo should keep its fast progress, its "no_unit" start and its timed cycle of unit changes.

Today this demo calls simulator::setup_for_simulated_dfu_util(simulator::fast_progress) once. After that, sim_setup_prepared_config(name) and the DeviceWorker constructor both depend on that implicit global. The worker is built from the firmware.dfu path, UPGRADE_FIRMWARE_BIN and the uploaded_FW.bin path alone. The rest of the project is moving to an explicit DFU::ToolRunner. The startup code uses program.tool. The test fixture keeps a static runner from simulator::tool_runner(simulator::fast_progress). The worker-presence test passes tool->runner() as the worker's first argument. So the global setup call will probably not stay usable, and this demo has to follow.

I build one runner with simulator::tool_runner(simulator::fast_progress) and keep the speed this demo already uses. I make it a static const, the way worker and machine are static. That lets the 2000 ms timer lambda reach it without a capture, and it stays alive for the event loop's whole run. That runner goes to the first sim_setup_prepared_config("no_unit"), to the DeviceWorker as its new first argument, and to the cycle step in the timer. The lambda still returns early while isDownloading() is true. A per-call runner would risk the worker and the scenario setup seeing different tools, so I pass the same one everywhere. The sibling demo with simulator::normal needs the same treatment.